The money model test and the ledger model test each have their own private copy of the code that reads SALES_MODEL_SEED and SALES_MODEL_STEPS. If that parsing ever changes, one copy could drift from the other, and a CI replay would then behave differently depending on the suite. Both suites should read these variables through one shared place, with the same fallbacks and the same rules.

Today TestMoneyModel and TestLedgerModel each hold a static seedFromEnvironment and stepsFromEnvironment, and the two are identical. The seed is read with qEnvironmentVariable("SALES_MODEL_SEED").toUInt and falls back when parsing fails. The step count comes from qEnvironmentVariableIntValue("SALES_MODEL_STEPS") and falls back unless it parses and is greater than zero. I want one helper in the test support directory, next to AccountSetCase and TestMain, called ModelRunEnvironment with static seed(fallback) and steps(fallback). Both suites include it and call it in their _data rows. A per-suite base class was another option, but these are plain functions with no state, so a small header is enough.

The helper must keep the current semantics exactly. An unset or non-numeric seed falls back. Zero or negative steps fall back. Each row keeps its own fallback seed, and the step fallbacks stay at 500 and 1000. Any other model test that carries the same copies probably needs the same switch, which is worth a grep. A small test of the helper should pin down the unset, garbage, zero and valid cases for both variables.